The development effects draw every random decision from one process-wide generator. That covers shuffling rhythm and pitches, splitting and merging notes, removing random notes, new rhythms, the variation of measure parts and the relative effects built on them. Because of this, nobody can give a run its own sequence of draws. Tests cannot hold a generator of their own, and two schemes cannot be kept apart. The randomised effects should draw from a generator the caller supplies, and the scheme's generator should serve its members. Output that depends on the seed can then be reproduced and tested.

Today every randomised helper in TEffect calls the free function randomDraw. That covers shuffleFromSecond, shuffleRhythm, shufflePitches, splitNote, mergeNotes, removeRandomNotes, the mode-1 redistribution in newRhythm, and the pool, group and operation picks in varyPart. applyVaryType and otherEffect pass no generator at all; they just end up in helpers that reach for the global one. The class comment even says every decision draws from the process-wide generator. That is the root of the problem: no caller can steer, isolate or replay the draws.

The scheme is to become the owner of a generator, since the tests build TScheme from a TRandomGenerator. So the instance method varyPart can take scheme_.random() once at the top and use it for all its draws. The static helpers have no scheme, so I am adding a TRandomGenerator& parameter to each one that draws. They stay static, which keeps them usable from tests and from the relative effects without building a TEffect. I could have passed a TScheme instead. That would drag a whole catalogue into operations like splitNote that only need dice, and the tests already call these helpers on bare note lists.

The pure helpers do not get the parameter: retrogradeRhythm, retrogradePitches, mirrorNonChord, invertPart. A signature that takes a generator it never uses would suggest randomness that isn't there. applyVaryType and otherEffect do get it, because some of their branches shuffle, split or merge.

Every call now uses random.draw with the same argument randomDraw had, in the same order. The distributions stay the same, so the only thing that changes is where the draws come from. The edge guards stay as they are. Empty lists leave shuffleRhythm early. splitNote and mergeNotes need exactly two notes, and splitNote returns when n < 2. removeRandomNotes needs n >= 2. newRhythm's mode 1 needs n >= 2, so draw(n - 1) always gets a positive bound. In the shuffle, the index i + 1 is at least 2 from the start of the loop.

Outside this file, the header declarations and the comment need updating. TRelativeEffect needs a way to reach the scheme's generator: a small random() accessor that returns scheme_.random(). Its lambdas for removeRandomNotes and newRhythm have to capture this. newRhythm's mode choice should also come from that generator rather than from randomDraw. The otherEffect call gets random() too. The tests that construct TScheme or call the helpers directly have to make their own TRandomGenerator. Whether randomDraw has callers left elsewhere still needs a look.

The tests should keep pinning the structural promises across many draws from a local generator. splitNote never splits a sixteenth, leaves a two-sixteenth pair alone, and steps inward at the range edge. mergeNotes covers from the first onset to the second note's end and takes one of the two pitches. Each measure part is transformed on its own. A useful addition is that two generators seeded alike give identical variants, which is what this change is meant to make possible.